Guests sometimes write Chinese in pinyin without tone marks ("qingwen", "zaocan", "tingchechang"). Today only Japanese romaji, romanized Korean and Russian translit are recognized as romanized languages, so a pinyin message goes unrecognized. Pinyin should be detected as well, without mistaking Indonesian, Spanish or Vietnamese words that merely sound like pinyin.

The header currently offers syllable checks for Japanese and Korean and Cyrillic readings for Russian. Japanese and Korean have a word test plus a marks function that tells real romanization from look-alikes. Pinyin needs the same pair. I'll declare pinyinWord, true when the word splits wholly into Mandarin syllables with "v" or "u" for "ü". Unlike romaji, pinyin syllables are a closed set, so a fixed list of every syllable, tried at every length up to six letters ("zhuang" is the longest), is more exact than rules. The catch is that common syllables like "ba", "sa", "ma" and "an" make "bisa juga" or "mana" pass. So I'll add pinyinMarked, true for the initials q, x and zh and for the finals iao, ian, iang, iong, uang, uai, uo, ui and iu, which other languages rarely form.

The file's top comment needs to mention pinyin. Tests should check that real pinyin passes. They should check that "hora", "hotel", "nhieu", "gracias", the empty string and "a'" fail. A 400-letter string must be rejected cheaply. "bisa" and "juga" must parse as pinyin without being marked. Callers deciding a reply language probably need to require the mark, which I still have to wire in.